TemplateChoice now carries a third value, but the chooser and the new-question test still build it from only two. Those partial brace initialisers probably trip missing-field-initializer warnings and hide whether the third value is meant to be empty. Every place that builds a choice should state all of its values, with no change in behaviour.

In chooseTemplate, the blank result is built as a kind plus an empty name. In NewQuestionOpensWhatTheChooserNames, the table of cases builds its ScriptedChooser choices the same way: cancelled, blank and named kinds with a name or nothing. With a third member in the aggregate, these still compile, and the missing member is value-initialised. But a warning about missing field initialisers probably fires on each one, and a reader cannot tell whether leaving it out was on purpose. I mean to append an explicit empty brace to each initialiser rather than add a two-argument constructor. A constructor would end aggregate initialisation, and it would hide the new value at the very places that later need to set it.

The expected results stay as they are. Cancelled choices, even with a row selected, report nothing opened. Blank ones report "0" whatever row 0 reads. "Multiple Choice" reports "3". A vanished, path-like or empty name opens nothing. The test should still pin these down, so the cases show that the new empty member changes nothing. Other places that build a TemplateChoice elsewhere in the project still need a look.